Each firing of a node makes the outbox rewrite its whole file: a temporary copy, a sync and a rename, and all of this sits between the read that decides the firing and the hand-over of the notice. Adding entries should cost only one synced write to the existing file, and a firing should count as durable once that write is done. Removals may still rewrite the file. A crash partway through writing must never leave a record that reads back wrong after a restart, and a file the outbox did not write itself must never be extended.

Today `Outbox::save` calls `replaceFile` with `Durability::Sync` for any change at all, as the header comment says: the file is rewritten whole when an entry comes or goes. For a new firing that means writing every pending entry to a temporary file, syncing it and renaming it before the notice can go out. The states file adds more in the same cycle, because `writeStatesFile` syncs it whenever alarms change. So the latency of a hand-over carries more than one durable replacement.

When the only change is new entries, the cheaper route is to append the new records with one data sync, which `appendToFile` should provide. I won't turn removals into appended markers. That would change the file format and let the file grow without bound, so removals keep going through the rewrite. I'll split `save` into `rewrite` and `append` and try appending only when `onlyAddsEntries` allows it. Its conditions are: the outbox knows the file, is not failing, read no damage, holds nothing unwritten, and has more entries than `savedCount_`. The entries' `saved` flags must also form a saved prefix followed by only new ones. The file's identity must still equal the one recorded after the last load or write (`identityOf`, `written_`), so that a file that was replaced or mended in between gets rewritten and not extended. `load` sets `knowsFile_` only for a file that read with no damaged lines and nothing dropped.

Appending opens a new risk: a crash can leave the last record cut short, and a cut record might still parse as a valid shorter one. I'll give `parseOutbox` a `lastNeedsLineEnd` flag, which `load` passes as true. With it, a final record that reaches the end of the text without a trailing newline is treated as not ok. It then becomes a damaged line, `readDamaged_` is set, and the next write rewrites the file. This only works if `formatOutbox` ends every record with a newline, which I still need to confirm. The check reads `text.back()`. That is probably only reached with non-empty text, because the read loop should not run on an empty string, but I'll check it. Empty lines are skipped before this check, as they are now.

On failure, if appending fails, the same `save` call falls back to a full rewrite, which replaces any partial bytes. A failed rewrite clears `knowsFile_`, and `failing_` is set on the existing failure path, so the next save cannot append onto an unknown tail. After either route succeeds, the identity is recorded again.

Other files need changes too. The header needs the new members and methods, and the file helpers need `appendToFile`. The states file needs to stop syncing inside a cycle that hands notices over (`queuedThisCycle`). It should mark the sync as owed and settle it later through `syncDeferredStates`. That function is called at the start of the next states write, and probably also after the hand-over, which I still need to look at. The outbox is still saved before the states file is placed, so the order of the two writes on disk does not change.

Tests should pin down these cases. Adding entries and reloading gives back the whole outbox. A file whose last record has no trailing newline reads that record as damaged and gets rewritten on the next save. Replacing the file from outside between saves forces a rewrite. Removals still rewrite the file. A file that loaded with damage is never appended to. Parsing with the flag off behaves as it does today.